Some test helpers have generic names such as code_digest, feature_of and elements. These can be mistaken for, or clash with, project identifiers when test sources are read or built together. Each helper should have a name that says what it produces. Test behaviour and expected values must stay exactly the same.

In this file, code_digest takes a single_feature and returns the MD5 of its code block, using single_feature::CODE_BYTES, through digest_of. SeededRegionsKeepTheirCodes calls it to compare the print and vein codes against the golden g.print and g.vein. The name reads like a general-purpose utility, and "code" is already a type name in a matching test, so it probably invites confusion or a future clash. Calling it rendered_code_digest ties it to the rendered-palm fixture. The same goes for feature_of and elements in the other test files, which become probe_feature and values_of. Only the names change. Wrapping the helpers in yet another namespace would also avoid a clash, but it leaves the vague names in place.

Every call site has to follow the new name, here the print and vein assertions. The bytes hashed do not change, so the golden digests stay valid. No new test is needed. The existing tests should compile and pass with unchanged expectations, and that is the check that the renames are purely cosmetic.